The award progression window keeps its widgets in members named after the old form's controls: Label_Totaux, Onglets, Grille, Pays_Manquants, Graphique_Temps and so on. These names are French, and some are vague. They also break the member naming the rest of the class uses (grid_, needed_, tally_). Five buttons are kept as members even though nothing reads them after the constructor. Rename the members to say what each widget holds, and stop keeping what is never read. The window's behaviour and the object names that other code or tests look up must not change.

In the AwardsWindow constructor, widgets go straight into members that copy the old form's control names. There are the two header labels, the tab widget Onglets, the two table views, the country combo box with its label and count label, the two chart views, and five push buttons (Enregistrer_CSV, Enregistrer_PNG, Enregistrer_PDF, Imprimer, Quitter). Elsewhere in the class the newer members use English with a trailing underscore. Side by side, these read badly, and a name like Label_Manquants says nothing about what the label shows.

I want the member names to describe their roles. totals_ and listState_ for the two header labels. tabs_ for the tab widget. gridView_ and neededView_ for the tables. countryLabel_, neededCountryChoice_ and neededCount_ for the needed-list controls. timeChart_ and countryChart_ for the charts. In the header I put each label on its own line with a short comment saying what it holds, because four bare label names in a row are hard to tell apart. The buttons are only used in the constructor: they are laid out, the first of them is given a tab-order entry, and they are connected to their slots. They can be locals, so the class loses the members and the header no longer needs its QPushButton forward declaration.

I could also have renamed the object names ("Grille", "Pays_Manquants" and the rest), since they carry the same French. I am leaving them alone. The captions come from applyCaptions(this, awardCaptions(), lang), which probably looks widgets up by object name. Tests or stored settings may find widgets the same way too. Changing those strings would put this cleanup at risk, so only the C++ identifiers change, and every named() call and setObjectName string stays as it is.

The rename covers every use. That means the setup code, the tab order chain, and the connect calls, including the one on the combo box's currentIndexChanged and the one on the tab widget's currentChanged. It also means rebuild, showTotals, neededCountry, fillCountryChoice, showNeeded, refreshCharts (its check of the current tab against TimeTab and CountriesTab), retranslate, changeEvent's palette handling, eventFilter's check of which table was watched, and the two chart-saving functions. In eventFilter the pointer comparison has to keep pointing at the same two table views, or Enter would start pressing the default button from a table. The QSignalBlocker in fillCountryChoice must still guard the combo box so that refilling it does not save a setting. The last tab-order step now points at the local saveCsvButton, which is the same widget as before. The buttons are parented through the layout, so making them locals does not change who owns them.

The sibling windows are getting the same treatment. The spots window and the cluster window move from names like Hote_SP, Bande_CL and WebBrowser1 to role names, and in the cluster window widgets used only in the constructor become locals. I will keep this window in step with those, and check that no other code outside the class touched these members directly. They were private, so that is probably the case.

Behaviour should not change at all, so the existing tests for this window should pass unchanged. If anything is added, it should pin down that findChild still finds each widget by its old object name ("Label_Totaux", "Onglets", "Grille", "Pays_Manquants", "Liste_Manquants", "Graphique_Temps", "Graphique_Pays", and the five buttons). It should also check that clicking the button named "Quitter" still closes the dialog, and that Enter in either table is still swallowed.